The timing program measures the first search of a run only cold, where the search itself reads every page's text. The preview window no longer works that way: when its find bar opens, it starts reading the pages' text in the background while the user types and keeps turning pages. So the cold figure overstates the wait a user actually sees, and nothing shows whether that background read makes page turns stutter. I want the program to also time find the way the window does it: opening the find bar, turning pages while the text is read, and the search that follows. Like the other figures, these should be reported, never enforced.

Today the program times a first FindText of "ボールペン" over all pages. That call reads the pages' text itself. The program prints its ratio to one second and the memory the kept text takes, then closes the engine. The header comment describes only that cold search. With the engine now able to read the text on its own threads, and the window starting that read from its find bar, the cold number is the worst case, not the one a user meets. The new cost is whatever the read takes from painting while it runs.

I keep the cold measurement and add a second pass after it. It starts from a new run (DrawReport, a few processEvents, a repaint) so the text is unread again. Next I time form->ShowFindBar() plus a repaint; that covers starting the read. Then I simulate typing for kTypingMs = 1000, which is five keys at 200 ms each. Every 100 ms I click NextPageBtn and repaint, and time each of those page changes. Between clicks I pump events with 1 ms sleeps rather than blocking, so the window behaves as it would while idle. Last, I time FindText plus a repaint, which shows the first match, and print it with its ratio to one second. I drive the real window and not the engine call directly, because the point is what the window's path costs, including repaints.

For page turns I report both the median and the worst, since one long stall is what a user would notice. readingMs is never empty, because the typing loop runs at least once before 1000 ms have passed, so max_element is fine. The figures depend on the machine and are only printed, so the exit status stays 0. The header comment should mention both ways of calling find.

Correctness, meaning that a search racing the read still finds the same matches and that a new run or the engine's end stops the read, belongs in the find tests, not here. This program only has to show the timings.